Several test suites fake the OS version by setting a process-wide version query in init() and clearing it in cleanup(). The colour-source hook is handled the same way. If a test forgets the reset or exits early, the fake leaks into later tests, and every file repeats the same boilerplate. Test overrides of platform services should be scoped so they undo themselves. A shared helper should also supply a fixed version.

Today the startup test calls qv::setVersionQuery with a lambda returning NT 5.1 in init(), and calls qv::setVersionQuery({}) in cleanup(). Other suites do the same, and some also set and clear the system colour source. Some keep a local useVersion that rewrites the global with no restore. This works only as long as every setter is paired with a clear. An override made inside a test body, with nothing to put back the earlier value, probably stays in place until some later cleanup. I am moving all of these suites onto an RAII services scope. The fixture holds a std::optional<qv::ScopedServices>. init() emplaces it with a configurator that sets versionQuery from qv::test::fixedVersion(kPlatformNT, 5, 1), and cleanup() resets it.

The optional is needed because the scope has to live from init() to cleanup(), not within one function. Per-test overrides in other files become const locals returned by useVersion. Those locals have to stay named, because a temporary would restore the services at once. Setting a field to {} inside a scope covers the "real platform" cases. This test's assertions stay unchanged. What needs checking is that the NT 5.1 version is in effect during the test, and that teardown brings back the previous services.